The project has two separate line splitters that nearly agree. The macro one keeps NUL bytes as text. The text one stops reading at the first NUL. Callers should share one splitter and say which NUL behaviour they want, so the two copies stop drifting apart.

`macro::SplitLines` in the tokenizer cuts text at CR LF, LF or lone CR and adds no empty line after a final line end. It treats a NUL like any other byte. `text::SplitLines` in the line-file code splits the same way, but first cuts the content at the first NUL. Macro sources, default macros, the CLI loader and `TYMacro::SelectMacro` use the macro copy. `LoadLines` and the dictionary's result-file reader use the text copy. I'm keeping the text version and giving it a required argument that says whether a NUL ends the text or is ordinary text. Silently switching macro callers to truncation would change how macro text containing a NUL is read, so an explicit choice at every call site is clearer than a default.

The macro declaration, its definition and its test go away. Each macro caller moves to `text::SplitLines` with the keep-NUL choice and drops the tokenizer include. The file callers pick the truncate choice. The tests should run every line-end case under both choices. They should also pin down that text after a NUL is dropped in one mode and kept in the other, including a text that is just a NUL or starts with one.